Several windows and dialogs each keep a private helper for colouring a widget. The main window has `paint`, the icon maker window has `paintBackground`, and the line and paint dialogs each have their own `setFace` for colour buttons. The bodies are almost line-for-line the same, so any fix to how backgrounds or colour swatches are drawn has to be made in each copy, and the copies can drift apart. There should be one shared way to fill a widget's background and one to show a colour on a button. What users see should stay exactly as it is.

In this file, `paint` sits in the anonymous namespace. It copies the widget's palette, sets `QPalette::Window` to the background, sets `WindowText` only when a text colour is given, applies the palette and turns on auto-fill. Its comment explains the choice: plain palettes instead of style sheets, because style sheets cost start-up time. The icon maker window's `paintBackground` has the same body. The two dialogs' `setFace` functions are another pair of copies, though they do use a style sheet with a background colour and a `#404040` border. There is no single cause here. It is only duplication across files.

I'll move both helpers into one shared picture-level unit. `fillBackground` keeps the palette approach and the optional text colour, and `showColour` keeps the style-sheet face for buttons. I won't switch buttons to palettes or backgrounds to style sheets. Palettes keep start-up fast for the big window backgrounds. The button faces already rely on style sheets, and changing that could alter how they look. Here I replace the four calls on the main window, `versionBand_`, `paletteFrame_` and `mapFrame_`, and delete the local `paint`. The same replacement is needed in the icon maker window and in both dialogs' `fromModel`. The `std::optional` default argument has to live in the shared header declaration, because the definition no longer carries it.

A useful test fills a widget with and without a text colour. It should check that `Window` is the given colour, that `WindowText` is untouched when no text colour is passed, and that `autoFillBackground` is true. It should also check that `showColour` writes the colour's `name()` into the button's style sheet.